When the launcher's window is closed while it is updating itself, the process can end between the two renames of the swap. That leaves no launcher at its path, or it starts a new launcher after the user asked to quit. Closing must never leave the install half-swapped or respawn the launcher. A pending update should simply wait for the next start.

Today apply_launcher_update checks that "{exe}.new" is a regular file and removes "{exe}.old". It then renames exe to .old and .new to exe, and calls relaunch on success. It rolls back otherwise. Nothing ties this to the end of the process. A close of the window ends the process with the worker threads wherever they are, so it can cut between the renames and leave no launcher at its path. It can also come just before relaunch, which then starts a new launcher the user no longer wants.

I'll give the function a platform::EndGate& that defaults to process_end_gate(), so existing callers keep working. UpdateContext carries a pointer to the gate so tests can swap in their own. The swap takes a hold first. If no hold is granted, it returns false before touching anything, and .new stays put. After both renames succeed, it starts the new launcher only if the gate has not been announced. The end of the process waits for holds, bounded by END_HOLD_LIMIT.

I prefer a hold to just checking announced() once, because a single check still leaves the gap between the renames open. The test should announce a gate before the run. It should then check that the old launcher stays in place, .new is kept, no .old file exists, nothing is started, quit is not requested, and the game files still update.